The number normalizer still misreads several everyday phrasings. It needs to handle these cases. "约有1/2层高" is a fraction, "二分之一层高", not a floor listing. A four-digit year before 年 must be told apart from a span of years by the words around it, for example 经历了1840年的鸦片战争 against 经历了1800年的风雨, and 力争在2100年前, and 达1700年时. In 跑步+5km the + means an added amount, not a positive sign. A circled numeral after 第 or before 号 is a plain number, not a list marker. Each wrong reading puts the wrong words into speech.

The suites already settle the neighbouring cases, and each new input sits right on one of those lines. "位于5/6层" reads as a floor and its building height. "3/2层" and "1/2层楼那么高" read as fractions. "约有1/2层高" is probably read as a floor listing today. Its 层高 and the hedge 约有 say it is a measure, half a storey, so the expected output is "约有二分之一层高". I am pinning it next to the other fraction-of-a-floor cases so the floor-listing rule cannot grow to swallow it.

Years are the hardest part. Roundness alone cannot decide. "经历了1800年的风雨" is a span, "一千八百年". "达1700年时" and "力争在2100年前实现" are dates, "一七零零年" and "二一零零年", even though they are round hundreds. "1840" with the same 经历了 and 的 is the Opium War year. "研究1840年历史的学者" is a date, while "有1400年历史的古城" is a span. Cue words decide it: 有 before and 历史 after mean a span, 在…年前 and 达…年时 mean a date, and a non-round figure tilts toward a date. The existing cases "约1000年前" (span), "1840年前的中国" (date) and "在1300年" (date) already encode this. My new cases test whether the heuristic holds when the surrounding words pull against roundness. Whatever the year logic looks like now needs a careful look so the old cases keep passing.

For signs, the Arithmetic suite's rule is that a measured value takes 正 or 负, as in "海拔+500米" and "速度-5m/s", and that a change such as 同比+12% becomes 增长. "跑步+5km" is neither a reading nor a year-on-year change. It is an activity plus an added distance, so I expect "跑步加五公里". The danger is that the 正 rule fires on any + before a unit. The test has to keep "电压+5V" as 正 while this case becomes 加.

Circled numerals currently become "一、" when they open a line, as in "①输入密码", and a bare number inside text, as in "注释①". "第①步" must give "第一步", because 第 already makes it an ordinal. "①号线" starts the string, but the following 号 makes it a name, so it must give "一号线" and not "一、号线". The start-of-string list-marker rule probably needs to check what follows. I am keeping "s-2" and the rest of the LeftAlone group unchanged around these cases.

All of these are parameterised NormalizeTest cases, so the tests pin exact output strings. Each new case sits beside the existing case it contrasts with, so a regression in either direction shows up as a pair. The polyphone and sandhi suites gain their own cases alongside this work, but they do not interact with normalization here.